The roster form's database routines get their connection in two different ways. `loadWeights` and `loadSchoolList` call `openConnection` and `closeConnection` by hand. If a query throws between those calls, the connection is left open. If such a routine runs while a save already holds the connection, its close can end the caller's connection early. `firstSeq` and `addRosterEntry` use a team-specific helper instead. Every routine here, and across the project, should follow one rule: the connection closes on every exit path, and a connection the routine did not open stays open.

In this file, `firstSeq` and `addRosterEntry` build an `OwnConnection` from `team/own_connection.h`. That helper probably opens the connection only when it is not already open. `loadWeights` and `loadSchoolList` pair `openConnection` with a trailing `closeConnection`. If `openRecordset`, a field read or `moveNext` throws, the close is skipped and the global connection stays open. Elsewhere the same job is done by hand-written try/catch blocks, as in `frmChangeDesc::Form_Load`, and by a `ConnectionScope` local to match_reports. That local version opens and closes unconditionally, so nesting it inside an open connection would close it under its opener. So one idea exists in three or four forms with different behaviour.

I want a single RAII type, `ConnectionScope`, declared next to `openConnection` in the connection header. Its constructor records whether `gConn.isOpen()` was false and opens the connection only in that case. Its destructor closes only when this scope opened it. Copying is deleted so ownership cannot be duplicated. I prefer this over keeping `OwnConnection` because the type belongs with the connection functions, not in the team code, and it replaces the per-call try/catch pattern. In the roster form, `firstSeq` and `addRosterEntry` switch to the new type, and `loadWeights` and `loadSchoolList` declare a scope and drop their explicit close. The `own_connection.h` include goes, as it does in the home weigh-in form. The header itself can then probably be deleted once nothing else includes it, which still needs a check. The match_reports definitions are removed in favour of the shared one.

Tests should check three things. A query that throws inside a scope leaves the connection closed. A scope opened while the connection is already open leaves it open afterwards. Back-to-back calls such as `loadWeights` followed by `loadSchoolList` each end with the connection closed.